The forecast window refreshes itself on a timer far more often than forecasts actually change. Every refresh refills the forecast text box, so a reader who has scrolled down or placed the cursor somewhere is thrown back to the first line each time, even when the text is identical. When the forecast text is the same, the reader's place should be left alone. A genuinely new forecast, or one arriving after a failed refresh emptied the box, should still be shown from its first line.

Today showForecast refills the Text3 box on every call. It inserts the text in pieces of about 4 KiB, each cut at a newline, within time slices of 15 ms, and it does this whether or not the text differs from what is already there. Both the timer and cmdGetForecast_Click land here, so every periodic refresh resets the cursor and scroll position. When a refresh fails, cmdGetForecast_Click clears the labels and the box.

I'll remember the text the box holds in full in a new member, m_shownForecast. If the incoming forecast equals it and is not empty, showForecast returns early and touches nothing. Otherwise it clears the member first and sets it to the new forecast only once the insertion loop has reached the end (start >= forecast.size()). That way a fill that stops partway is never treated as complete, and the next refresh fills again. The failure path in cmdGetForecast_Click must clear the member as well as the box. Otherwise a later successful refresh with the old text would return early and leave the box empty. Comparing against the widget's own text would be an alternative, but I would need to check that toPlainText matches the inserted string exactly, and it costs a full copy of the text. Keeping my own copy, tied to a completed fill, is simpler.

The test should pin down four things. The first fill of Colorado's text leaves the cursor at 0. After moving the cursor to the end, refreshing with the same text keeps both the text and the cursor position. Switching the state to Wyoming shows the new text with the cursor at 0 and the vertical scroll bar at 0. A NotFound fault empties the box, and the next good refresh brings Colorado's text back rather than leaving the box blank.